Two sends to the same shop database can run at once today. This happens when the window's schedule overlaps a scheduled "-enviar" run, or when two computers send to the same shop. Neither send finds a new product's SKU, so both create it and the shop gets duplicate products. A send should wait a short while for any other send to the same shop to finish. If that send is still under way, it should stop without writing anything and report why. Once the other send is over, sending should proceed normally.

The present send opens the shop's connection and goes straight into the product loop. Before each product it may redial through AbrirBdD. Nothing coordinates it with another process writing to the same WordPress database, so two runs each check for a SKU, both miss it, and both insert. I want a server-side named lock taken on the shop connection, keyed by the shop's database name. A file lock or a lock local to one process would not cover two computers. MariaDB's GET_LOCK is session-scoped and is released when the connection closes, which fits: a crashed send frees it automatically. I'll add a TomaCandado method to the connection interface and implement it with GET_LOCK, trimming the name to 64 characters. The wait is short because the window does not answer while it waits.

There are edge cases. A redial inside the loop creates a new session that holds no lock, so after AbrirBdD I compare the connection pointer and take the lock again if it changed. Failing that retake ends the run with the new outcome. If the lock can't be taken at the start, the run ends with a new ResultadoEnvio::Fin value, OtroEnvio, after cleaning up, and writes nothing. The command-line and window callers should report the reason, probably through a shared message helper rather than each listing outcomes.

The test holds the lock from a separate BasesDD connection, built the way the send builds its own, using the same "moravi-envio:" prefix plus BaseWeb. It should pin down five things. The send ends with OtroEnvio. The window shows only the image count. wp_posts and wp_postmeta stay empty. After CierraBdD releases the other session, a second send completes and writes the one product.